When a stop or suspend halts a worker that holds its work in hand, and the current collector's plug-in has already returned, the halt still takes that run back along with the rest of its item. The collector is already sending that run's output, or keeping it for resend if the stop cuts the send. So the run ends up handled twice. The halt should take only the runs that come after it.

Today `HaltWorker` takes the run whenever the worker is in the plug-in, or when `inHand` is set and the worker is in the run. It then copies every entry of the list from `current->index` onward into `result.work.runs`. The flag `inRun` covers the whole run, inside the plug-in or not. So once the plug-in has returned and the collector is sending, the halt still counts the current entry as unstarted work. Whatever resumes the taken work would run it again, while the collector still delivers or keeps its first result.

I can't use `!inPlugin` alone to mean past the plug-in. Inside a run, that is also true before the plug-in has been entered, and in that case nothing has been made yet and the run must still be taken. So I'll record that the plug-in has returned: `Leave` sets it, and `Begin` clears it for each new run. When `inHand` is set, the worker is in the run, it is not in the plug-in, and the plug-in has returned, the copy starts one entry later. The whole-item case, when `list` is null, stays as it is. If the current entry is the last, no runs are taken.

A test should check three halts with the work in hand. One lands inside the plug-in and takes the current entry. One lands after the plug-in returns but before the run ends, and leaves the current entry out. One lands in a run whose plug-in has not been entered, and still takes the current entry.